Programs that want to choose a display driver before calling "RIVEZ" can only reach `__rk_gfx_driver_name` through an internal header. It should come from the public graphics header so ordinary programs can set it, with a single declaration.

This internal header holds the driver table, `__rk_gfx_drivers_list`, which is null-terminated and has room for `RK_MAX_DRIVERS + 1` entries. It also holds the null driver and `rk_hSelectDriver`. Right now it is also the only place that declares `extern const char *__rk_gfx_driver_name`. A user program should not include this header just to name a driver. Adding a second `extern` in the public header would compile, but there would then be two declarations that could drift apart. So I am moving the declaration into rkgfx.h and including rkgfx.h here, which keeps the selector code and the driver sources seeing the same symbol. In place of the old declaration I leave a comment that points to rkgfx.h.

Other work follows from this. rkgfx.h needs the `extern` declaration, probably with C linkage if it is shared with C code. I should check that rkgfx.h does not include this header back, so there is no include cycle. A test should set the name in a program that includes only rkgfx.h and confirm that the driver chosen matches that name.